The interop tests that run pgn-extract leave an `.errors` file beside whatever PGN file they read. For the archive the test writes itself that is harmless, but the xboard test reads a checked-in file from the test data directory, so every run drops a stray file into the source tree. If that directory is read-only, the redirect fails and the test breaks. The error output should go to the test's own scratch directory and never into test data.

Right now `pgnExtractMoves` builds its errors path as the input file's name plus ".errors" and redirects pgn-extract's stderr there. Its complaints then probably come back into `complaints` by reading that file, though I want to check the rest of the body to be sure. When `FilesThatOtherProgramsWroteAreReadAsTheyRead` passes it `xboard-games.pgn` under `VELTMARK_TEST_DATA`, the errors file lands next to the committed data. That leaves an untracked file behind after each run, and the test fails when the data tree cannot be written.

The fixture already has `dir`, which the archive test uses as its scratch space, so the simplest fix is to have the caller say where the errors go. I'll make the errors path an explicit parameter, and both tests will pass `dir / "errors.txt"`. I considered deriving the path inside the helper from some global temp location, but then the helper would depend on fixture state it cannot see. Keeping the input's path as a prefix would still mean writing into the data directory, so that is out too. The `options` parameter has no caller passing anything, so I'm dropping it, and the command line is unchanged apart from the empty options slot.

Both calls must pass the new argument. Reusing the same name within one test is fine because each test makes one call and the fixture directory is per-test. Whatever reads the errors file back should now read the passed path. The tests should still pin down that the archive round-trips with empty complaints and that the xboard file yields three games. Afterwards the data directory should stay free of any `.errors` file.